Marking name conflicts is too slow on large lists. With around 100,000 rows, every refresh builds the on-disk bytes of each row's current and new name and looks them up in one hash table per folder, and nearly every lookup misses the processor's caches. The marking should get much cheaper per row while giving the same answers as now. Names must still be compared by their bytes on disk, so texts that encode alike still collide. A name that exists on disk only in another letter case is still left to the file system.

Today `FillTargets` walks every row and calls `NativeName()` for the listed name. For a selected row whose new text differs from its name, it also calls `EncodeNativeName` on the new name. Both names go into a `QHash<QByteArray, NAMESLOT>` per folder. The folder's table is found through `SlotsOf`, which compares the folder bytes against the last one used. A second pass looks up each moving row's new name again to find duplicates and what is listed there. After that, `ConflictOf` runs `NameProblem` on the bytes, and `ExistsUnlisted` lowercases the name to probe `folded`. So each row pays for several allocations and two or three scattered hash lookups, and at this size almost all of them go to memory.

My plan is to stop building bytes on the hot path. A digest of the text (`DigestNativeName`) gives a case-folded hash, the encoded size and whether the name is invalid. With those, the invalid and too-long checks come straight from the digest. The real comparison is `SameNativeName` on the two texts. Folders get small integer ids in `CFolderIds`. That lookup is cached by the address of the `ENTRYFOLDER` record that a folder's entries share, so there is no byte compare per row. Every listed name and every wanted name then goes into one open-addressed table keyed by (folder id, name). A slot keeps no key bytes. It keeps the high half of the hash, the folder id, and a key of row*2, plus 1 when the slot holds what the row wants, so the text can be read back from the entry or the row. The table is a power of two at least twice the number of names, so probing always ends. The folder id fits in a 30-bit field next to the 2-bit `Listed`. Since the table is far bigger than the caches, I prefetch the slots a few rows ahead.

Keeping a separate per-folder `QHash` with a cheaper key would still cost a node allocation and a miss per name, so one flat table is better. Duplicates are found while the rows are entered, through `firstTarget`. What is listed under a wanted name is only known once every row is in. I fill that in with one sweep over the slots, not by going back to each row.

On disk, `FOLDERNAMES` should keep the folded hashes instead of the lowercased name set. In a readable folder, a name whose hash is absent returns false without any encoding. Only a hit, or a folder that could not be read, encodes the name; a hit checks `names`, and both fall back to `NativePathExists`. Because of that I reorder `ConflictOf` to ask `ExistsUnlisted` before `CaseOnly`, since `CaseOnly` still builds paths. I keep a `FOLDERNAMES` pointer per folder id, so the cache has to guarantee those references survive later `NamesIn` calls. Its map holds shared pointers for that. I also compute every conflict first and call `SetConflict` afterwards, so the marking never reads the entry names while the list is being written.

Edge cases: a selected row whose new text differs but encodes to the same bytes in the same folder must stay put. The check for this is `SameNativeName` on `e.newName` and `e.name`, not text equality. Entries without a folder get no listed slot. When everything goes to a location, the location gets its own id.

The tests should pin these down. Undecoded bytes of a listed name must count as that name. Two different texts of one name, and a lone surrogate next to U+FFFD, must be duplicates. Different surrogate pairs must not be. A case-only twin created on disk after listing must be left alone, while the exact name beside it counts as existing. Case-only swaps among listed rows must give no conflict. A new text with the same bytes must stay put.